On Windows, listing a folder for extraction does not handle two cases well. If the folder's path is longer than the program's file calls can take, the user gets a vague "cannot list" error. If an entry's name is one Windows changes when it is opened (a trailing dot or space, or a device name such as CON), the entry is listed as if it were normal. Opening it later then reaches a different file, or no file. Both cases should be refused with a message naming the path and the reason, as the POSIX listing does for an over-long path.

Today `Win32DirectoryLister::Open` builds a wide search pattern for the directory and passes it straight to `FindFirstFileW`. Any failure other than `ERROR_FILE_NOT_FOUND` becomes `Unreadable` with `CannotListDirectory`. `FindListing::Next` refuses only names that the active code page cannot represent. Every other name goes to the caller as is. The program declares no long-path support, so a later open of `directory\name` fails or goes elsewhere when the joined path reaches MAX_PATH. Windows' own name rules also mean that "foo." or "aux.txt" does not open the file the listing returned.

For the directory itself, I check the pattern's length in UTF-16 units before calling `FindFirstFileW`. At MAX_PATH or more it is refused with `messages::PathTooLong(directory)` and `FailureKind::Refused`. I also treat `ERROR_FILENAME_EXCED_RANGE` from the call as the same refusal, because that is how the system reports a path past its limit. I read `GetLastError` once into a local so both comparisons see the same value. The POSIX lister gets the matching refusal on `ENAMETOOLONG`, so both platforms report this case the same way. The layout search then passes a `Refused` listing failure through instead of "no such folder".

For each entry, the check has to use what a later open will receive. The entry's path is the pattern with the name in place of the trailing "*.*". That is pattern length minus 3 plus the name's length, and it must stay under MAX_PATH. So I keep the pattern's size in the listing and refuse when `pattern_ + wcslen(cFileName) >= MAX_PATH + 3`. I count `cFileName` in wide units, not the converted UTF-8 name, because MAX_PATH limits UTF-16 units and the pattern size is already in those units. The empty-root case, where the first find reports nothing, also needs the pattern size passed in, even though it never yields an entry.

Next I run the name through `WindowsNameProblem`, which already decides what the extract target cannot store. It currently sits in the extract target's file, so it has to move to a shared Win32 names header where the lister can include it. The extract target keeps using it through its `NameProblem` override. I reuse that check rather than writing a narrower one for trailing dots and devices, so the lister and the writer agree on which names fail. Its message is prefixed with "cannot be opened by its name: " and passed to `messages::UnstorableName` with the joined path. The 255-unit name limit that the function checks also applies here.

Dot entries are excluded from both per-entry checks. "." and ".." are never opened as children, and ".." ends in a dot and would otherwise be refused. The length check comes before the name check, so an over-long name that also ends in a dot is reported as too long. Both checks sit after the code-page check, so `*name` is known to exist when they run.

Tests should pin down the following. A directory whose pattern reaches MAX_PATH units is refused as too long, not as unlistable. In a listed directory, an entry whose joined path is MAX_PATH−1 units is accepted, and one that reaches MAX_PATH is refused. Entries ending in a dot or space, and device names, are refused with the reason text, while "." and ".." still pass. The moved `WindowsNameProblem` should keep its existing results. Its UTF-16 unit counting also needs a test: 255 units pass and 256 fail, counting a character past U+FFFF as two units.